The probe text that PCRE2's character tables are checked against is built from every assigned, non-surrogate code point ICU knows. That includes the two supplementary private-use planes. Those planes add a very large number of characters that say nothing about ICU/PCRE2 agreement, and they make the text much bigger. The string is also grown one character at a time with no capacity set in advance. The probe should skip those planes and be built without repeated reallocation.

Right now `probeText()` builds its `UnicodeSet` from `[[:^Cn:]-[:Cs:]]`. Then it walks each range and appends every code point to `p.utf8` through `appendUTF8`, with no reservation. Planes 15 and 16 (U+F0000–U+10FFFF) are almost entirely private use. In ICU they are assigned, so they pass the `^Cn` test and account for close to half of the probe's characters. They carry no property data worth comparing. So I will subtract `[\U000F0000-\U0010FFFF]` in the same set pattern and keep the rest as it is. Filtering inside the append loop would also work, but it would keep `p.characters` out of step with `p.utf8`. Subtracting in the pattern keeps both halves of `ProbeText` describing the same characters. I will update the comment above the struct to say the private-use planes are left out.

For the growth, I add a first pass over the ranges that sums (last − first + 1) × the encoded length of `last`, then reserve that before appending. I need a small `utf8Length` helper with the standard 0x80/0x800/0x10000 thresholds. Using the range end gives an upper bound, because encoded length never decreases with code point value. The reserve can overshoot when a range crosses a threshold, but it never falls short, so nothing is copied while the string grows. A test should check that the probe no longer holds characters from the private-use planes. Existing checks against PCRE2's tables should still pass, since only characters with no meaningful properties are dropped.